When a stop signal arrives while the program is still starting up or preparing its job, the program's own stop handling is not yet in place, so the default signal action ends the process. A stop at any moment should end the run cleanly: the list stays the old one or becomes the whole result, no temporary file remains, and the exit status tells whether the result is in place.

Today `Run` calls `InstallStopHandlers()` only after the job is built, its `RunPermission` is created and `g_permission` points at it. A SIGTERM during option parsing or job preparation therefore meets the default action, and the process dies without the orderly stop that yields status 130. I want the handlers installed first thing in `main`, so that the window before the handler exists shrinks to process start.

Installing them early raises a new case. A stop can now be caught before any permission exists, so the handler can probably only record it in `g_stopped`, and that stop would otherwise be lost. So once `g_permission` is set, `Run` checks `g_stopped` and calls `Reset()` on the permission, which ends the job at its first check. The check comes after the assignment so that it covers a stop arriving just before it, while a later stop can probably reach the permission through the handler. I still need to confirm that the handler sets `g_stopped` and tolerates a null `g_permission`. A test should send SIGTERM at varied moments to a two-action run that replaces its input. It should then pin down that the list is the old one or the whole result, that no temporary file is left, and that the status is 0 only when the result is in place, otherwise 130. It should also allow 143, since a signal can still land before `main` installs the handler.